The file list only shows text for a handful of columns. Name, path, extension, type, size, date and status work, but every other column kind comes out blank, including image colour depth and resolution and the dynamic columns an application fills itself. Row selection changes are not reported back to the application either, and column captions cannot be retitled per language.

I want every column kind to produce its text in the shared core, so each platform's list shows the same thing. Colour depth and resolution should have configurable formats and units. Applications should get notified when rows are selected and when dynamic cells are fetched. Captions should be settable and follow the UI language.

Right now the Qt list works out cell texts on its own, in TFileListView::GetCellText. It resolves the row's entry through EntryIndexOfRow, checks the header column against ShownColumns, and switches on the column type. Only name, path, extension, type, size, date and status are handled, and every other type falls through to an empty string. Those texts live in the widget, so any other platform would have to repeat them. The core class has no hook for dynamic content, no selection callback, and no way to set captions.

My plan is to put the text logic into TFileListViewCore, in the cell-texts section. GetEntryIndexOfRow maps a row through FilteredIndexes while FilterOn. GetRowTexts and GetRowCellText build on it, and GetEntryCellText does the per-column work. The Qt GetCellText then just forwards to GetRowCellText. Colour depth and the two resolutions each get a format number and an include-unit flag, both starting at 0 and false. Callers, probably the options loading, still need to set them. Dynamic columns call OnFetchDynamicColumnContent, and the handler may hand back a new ID through AID. That is why GetEntryCellText, and therefore the widget's GetCellText, can no longer be const.

I considered a virtual override in the widget for the dynamic case. I prefer std::function handlers, because an application can set them without subclassing the list. I chose a plain function pointer for ColumnTitleProvider, with a default, so the language-aware list can install its lookup once. SetColumnCaption changes the column info and calls the protected virtual DoColumnCaptionsChanged, which does nothing by default. The Qt widget would then override it and probably call RebuildHeader. HandleSelectItem takes the platform's row, with -1 meaning no item, and raises OnSelectFileListItem with the entry index, ID and file name.

Edge cases to watch. A row that shows no entry gives -1 and empty texts. GetRowTexts returns false when no column is shown. A ShownColumns value can point past ColumnInfos. A handler that throws while painting must not break painting. The model's data() now guards the info index and catches everything. Tests should cover filtered row mapping, the bounds on rows and header positions, an ID change from the dynamic handler, and each colour-depth and resolution format with and without its unit. They should also check that HandleSelectItem(-1, ...) does not index into Items.